The font dialog's advice label talks about Windows and about Courier New. On a computer without Courier New, which the lists were laid out in, it points to a font the user cannot pick. Its text can also be cut short or run into the button beside it. The advice should name a fixed-pitch font that is actually installed and say why it matters, so that columns stay straight. It must drop the Windows wording and fit wholly in its place.

The advice in Label1 of the setfont window is probably fixed text written for Windows. It assumes Courier New exists, so on this Qt build it can name a face missing from the list. It also does not say why a fixed-pitch face matters, and its wording may not fit the label. The advice needs to be built from the installed faces: choose a face that QFontDatabase reports as fixed-pitch, insert it into a sentence explaining that the columns stay straight, and drop any mention of Windows. The label's size or placement will probably also need adjusting so that the word-wrapped text fits and the label stays clear of the Command1 button.

The new test opens the dialog with "Courier New" as the current font, which this machine may lack. It recovers the face name from the start of the advice by taking the longest run of up to four words that exactly matches an item in the list. Then it checks three things: that QFontDatabase::isFixedPitch holds for that face, that the text contains "columns stay straight" and not "Windows", and that the word-wrapped bounding rect is no taller than contentsRect while the label's geometry does not intersect Command1's geometry.